The language-string steps take the whole generation run context, although each needs only a few pieces of it: the design model, the generated output lines, the project folder with its text format, and somewhere to log. That ties the interpreter layer to the pipeline's run object, makes the steps awkward to test alone, and hides what they read and change. The steps should depend only on what they use and hand their findings back to the caller. The warning for a LoadLanguage.pb without a DefaultLanguage block should also be available to callers as a check that works on those lines alone.

Today `WrapLanguageStrings` and `CollectLanguageStrings` both take a `GenerationContext &g`. Wrapping only ever touches `g.model.CommonSourceLines`. Collecting scans the common lines plus `MainLines`, `EventMenuLines`, `EventGadgetLines` and `EventWindowLines` from `g.lines`. It then reads every include in `IncludeFileList` relative to `g.ProjectDirectory()` in `g.outputFormat`. For an include it cannot read, it calls `g.LogError` and bumps `g.faults.unread`. Finally it adds any unseen keys to `model.Languages` and records every used key in `g.languageKeysUsed`. Both functions mutate run-wide state as a side effect, so a caller cannot tell from the signature what they do.

The run context is moving into the pipeline layer, and interpreter code should no longer include it. Other interpreter passes are already switching to a `LogSink` and a `SourceFolder` (a directory plus format). So I give the wrapper just a `DesignModel &`. The collector gets the model, the `OutputLines`, a `SourceFolder` and a `LogSink`, and returns a small result with the used keys and the count of unread includes. I prefer returning the count over passing a fault counter in by reference. It keeps the function free of any notion of run faults, and it matches how the include update step now returns an optional result instead of touching the run. The model still gets mutated, because new keys joining `Languages` is part of the model's own content.

The source lists are iterated through pointers to `SourceLineList`. Common lines now come through `CommonSourceLines.texts()`, which I need `base/line_lists.h` for, and the output lists go through `std::as_const` so the initializer list holds const pointers of one type. The include read keeps its behaviour. It logs the same `OpenFile` error line, counts the include, skips it and carries on. Keys already in the Catalog map keep their values. New keys are inserted mapped to themselves in the order `used.keys()` yields them. Procedure heads, unclosed literals and already-wrapped literals are still left alone by the wrapper, since that logic is untouched.

I also add a check, taking only the LoadLanguage.pb lines and a log, that warns " -> Warning: LoadLanguage.pb has no DefaultLanguage block, language data not updated." unless `FindLanguageBlock(...).Whole()` holds. The pipeline can call it without handing over the run. Whether an equivalent check currently lives in the pipeline and should be removed there needs a look.

Callers in the pipeline have to change. They need to build the folder (probably through a helper like `SourceFolderOf`), pass `run.log`, add `unreadIncludes` to the run's unread fault count, and merge the returned keys into wherever `languageKeysUsed` now lives. The header declarations must match. Tests should check three things. First, an unreadable include is logged, counted once and skipped, while a readable one contributes keys. Second, Catalog values survive while new keys are added mapped to themselves. Third, the block check warns exactly when no whole DefaultLanguage block is present.